When the break timer's floating card opens its settings, the settings panel goes in the usual settings spot and can cover the card. This is worst on small or heavily scaled screens. The panel should sit beside the card, never on top of it. Where there isn't room, the card should shift just enough. If the screen is too narrow for both side by side, the panel should fall back to its usual place.

Today the factory has makeSettingsPanel, which places the panel below a toolbar through makePlacedPanel. That path builds the OverlayPanel with a placement lambda computed from panelFrame for a PanelKind. Nothing in it knows about the card, so the panel can land over it. I'll add makeSettingsPanelBesideCard taking the card by reference. It works out the combined layout with settingsBesideCard, moves the card first, and caps the height with settingsHeightLimitBesideCard so the content scrolls in a PanelScrollArea.

The layout no longer comes from a PanelKind, so I'll pull the shared part of makePlacedPanel into a private makePanel that takes a std::function from SizeF to RectF. That needs the functional header. The placement tests should cover four cases: a centred card that stays put, a card that gets nudged on a doubled 1080p screen, a card dragged to the right edge, and a screen too narrow for both. They should also cover the height clamp.